Several lines in this mat-dumping tool run past the column limit that other sources in the project are being brought to. This shows up in the empty-mat message and in the header string. Rewrap them so the file matches that width. Output and behaviour must not change, so that formatting checks pass and the code reads consistently.

In main, the early-return branch for an empty mat puts the DumpReportErrors check and the fprintf of "the mat has no runs, so it is empty" on one long line. The header string built from width, height and entries.size() also spans two long lines, broken at an odd point. Other files are being rewrapped to the same narrower limit, including the modeldump Dump function with its identical DumpReportErrors pattern. So this file should follow the same style: break the if before its body, and break the concatenation so " entries " starts the continuation line.

This is whitespace only. The if keeps its single-statement body without braces, matching the sibling tool, so the two read alike. The string pieces and their order stay the same, and so does the text written to stderr. No test needs new assertions. Building and running the existing tool or format check, then comparing output against an earlier run, should show nothing changed.